The chunk read-back after every image does needless allocation work. Each pass copies the whole parameter list. Each parameter read also copies its node name string. This happens on the per-image path, so the cost grows with frame rate. The read-back should do the same work without these per-image copies. Its behaviour and log messages should stay unchanged.

Today UpdateParameters_ copies mParams into a local vector of shared_ptr before it walks the list. That means one vector allocation plus an atomic reference-count bump per element, and it runs for every image when chunkOnly is set. Then UpdateParameter fetches the "NodeName" option through GetOption, which copies it into a fresh std::string each time. Neither read-back path adds or removes parameters, so iterating mParams in place is sound. I'll leave a comment saying so, because that assumption is what makes the loop valid. I'm not adding a lock, since the copy was never acting as one.

For the node name, I'd rather not keep a cached string per Param. I plan to add a non-copying lookup on Param, FindOption, that returns a pointer into mOptions or null. I bind a const reference to it for the rest of the function. That reference stays valid only while the option is unchanged, which holds during a read. A test should pin down that a parameter without NodeName still logs the same "has no node name" error and is skipped. It should also check that chunk and non-chunk read-back still update the values as before.